Today a translation in the lower pane is committed only when the focus leaves it for another control in the window, usually via Tab. Translators want a keyboard shortcut, Ctrl+Enter, that commits the current translation and moves on to the next one, so they can keep working without leaving the keyboard.

The pane is a QPlainTextEdit subclass that emits `exited` from `focusOutEvent`, but only when the new focus widget is in the same window. That is the single way a translation gets committed. Enter in a plain text edit inserts a newline, and literals can contain line breaks, so plain Enter has to keep that meaning. The shortcut therefore goes on Ctrl+Enter. I accept both Qt::Key_Return and Qt::Key_Enter so the keypad works too. I test the Control bit of the modifiers rather than requiring an exact match. Every other key, including Enter without Ctrl, falls through to `QPlainTextEdit::keyPressEvent`.

I emit a separate `committed` signal rather than reusing `exited`. Exiting means focus has already moved elsewhere, while committing means "done, go to the next literal." The window still needs to connect `committed` to storing the text and advancing the selection. I need to check that this goes through the undo stack the same way an exit does. A test should press Ctrl+Enter in the pane and confirm three things: the translation is stored, the selection moves on, and no newline is inserted.